Several Linux dialogs (the popup menu, the message box, the preset name dialog and a file list dialog) each declare their own copy of X keysym constants, and two of them repeat the same text-field editing code for arrows, Home/End, Backspace, Delete, paste and select-all. The copies can drift apart. The keys and field editing should be defined once and shared.

The popup menu file declares its own constexpr keysyms at namespace scope: Escape, Return, keypad Enter, the four arrows and their keypad forms, Home and End. The message box, the name dialog and the list dialog each hold similar blocks, overlapping but not the same. The name and list dialogs also each carry a copy of the field-editing switch and a paste helper. I am moving the keysyms into one shared header under a keys namespace, along with an applyFieldKey helper that returns a FieldKey result. The dialogs call the helper and beep when it returns Refused. In the menu I include the header, add `using namespace keys`, and drop the local block. The switch cases stay as they are.

The shared set has to hold every name the menu uses, the keypad arrows included, or the menu stops compiling. Each value also has to match what was there before, or a key quietly stops working. I still need to check the header for those keypad entries, and for any name in it that could clash with something local to the menu. A test should check that every arrow, both Enter keys, Escape, Home and End still move or close the menu.